The client info screen (TClientInfo_frm) reads every reference list behind its combo boxes, such as platforms, each time it opens. That makes every opening slow. The lists should be read once per session and reused. When any workstation writes to one of those tables, the next opening should show the fresh list.

Each time TClientInfo_frm opens, it probably queries each list table again to fill combos like cboplatform. I want the session to keep those lists. An opening should then ask the database only for a count of writes to the list tables. The lists are fetched again only when that count has moved. A per-session cache with no check would miss edits made on other workstations. A count kept in the database, presumably raised by triggers on each list table, catches a write from anywhere for the price of one small read. The trigger and cache code needs a look beyond this test file.

The test has to show both sides. First, an unchanged count really serves the kept list. To prove it, I insert a WEB platform and lower the count in reference_list_writes by one, so the write goes uncounted. The screen must still show WINDOWS and DOS. Second, a counted write brings everything anew. Renaming sn 2 to LINUX through the fixture acts like another workstation. Afterwards the list must show WINDOWS, LINUX, WEB, which includes the row that slipped in earlier.